nmea-relay-check cannot yet serve as a monitoring plugin. Its verdict has to sit on the first line, in the plugins' form, with performance data and the plugins' exit codes, including UNKNOWN for a bad option. Owners want -w/-c thresholds for lateness, a hard -t time limit that holds even when systemctl or the relay hangs, --brief for the status line alone, and --sockets for scripts. It should call a relay that runs but passes nothing "stalled", flag datagrams cut to 512 bytes, work as an unprivileged user, and offer --watch with --on-change. The end-to-end tests must hold all of this.

The end-to-end tests run the check through `RunCheck(int seconds)`. It forks, points stdout at a pipe, and execs the binary with `PATH=/nonexistent` so that no systemctl is found, passing only `--seconds N`. It reads until the output stops, allowing up to 15000 ms per read, and returns the exit status and the text. The assertions then look at `LastLine`, because the check used to print its verdict last. That no longer fits: monitoring plugins read the first line, so the verdict, with its performance data after the bar, moves to the top, and the tests must follow.

I'll make `RunCheck` take a full argument vector, a flag for running as nobody, and the PATH to give. It will also time the run and keep the first line apart from the rest. The old `RunCheck(int)` stays as a thin wrapper so the existing tests barely change, and a small `StartsWith` helper replaces `LastLine`. Because the status line now opens the output, detail lines sit after a newline, so those searches anchor on "\n". Since one check now runs for several seconds, up to its own limit, I'll raise the read timeout to 20000 ms.

For the nobody case, the child calls setgroups, setgid and setuid to 65534 before exec and exits with 126 if any of them fails. The test treats 126 as a skip, not a failure, because some namespaces cannot switch users. The test also skips unless it runs as root with the real relay, since it needs a relay started by root that the unprivileged check cannot look into. The expected wording there is "a program of user root, hidden from this user", and the verdict should still be OK, based on what the relay actually does.

To get a relay that runs but does nothing, the simplest way is to stop it: `Relay` gets `Signal`, the test sends SIGSTOP, waits, and expects the check to say "stalled", not late. Next, twelve non-blocking connects pile up past the listener's queue. A connect then waits on retransmissions, and that is exactly where a careless check would run past its limit. With `-t 6` the run must finish in under 6.5 s and say the relay lets no client in. For a hung systemctl I'll put a shell script that sleeps 60 s in a temporary directory and hand that directory to `RunCheck` as PATH. With `-t 3` the result must be UNKNOWN in under 3.5 s. I'll send SIGCONT before the test ends so the relay can be cleaned up.

The other new cases are smaller. A datagram of at least 600 bytes, built from whole GPTXT sentences, should reach clients cut to 512 bytes and give a WARNING "cut". The fast-sender test goes on to check that `-c 10 --brief` raises the same lateness to CRITICAL. The working-feed test pins the exact performance data with one client connected, checks that `--brief` prints one line, and checks that `--sockets` lists the TCP listener and the UDP socket with the relay's process name. Bad options should produce the exact UNKNOWN messages.

The watch test is the most delicate. It reads one byte at a time, waiting up to 15 s for each expected line, because the watch only judges every so often. It stops the relay and then kills it, and expects exactly three lines: live, stalled, not running. The `--on-change` script appends its first argument to a file, so that file should hold OK, CRITICAL, CRITICAL. Last, the relay's stderr must not contain "Connected Session 3", which shows that the watch kept a single session throughout.